The grid in TForm68 shows scroll bars even when its fixed size already has room for every cell. They take up space and suggest hidden content that does not exist. When everything fits, the grid should show no scroll bars. When the content is larger, scrolling should still work.

Right now construire_grille sets the column width and row height and then places the grid with setGeometry, using geometrie_.largeur_grille and geometrie_.hauteur_grille. It never touches the scroll bar policy, so the widget probably keeps the default as-needed behaviour. That seems to reserve or show bars even when nothing is hidden. The check belongs right after setGeometry. There I compare grille->taille_totale() with the grid's own width() and height(). Only when both fit, using less-or-equal, do I switch both bars to ScrollBarAlwaysOff. Otherwise I leave the policy alone, so a grid that really overflows still scrolls.

I have to confirm that taille_totale covers the headers and cell sizes, and that it gives the right value at this point. The header cells are filled afterwards, and anything that resizes columns later could make the early comparison wrong. That needs a look. I also need to check whether width() includes frame margins. A test should build a grid that exactly fits and check that there are no bars, then build one that is one pixel too large and check that the bars stay.